Pan-tilt-zoom in the player's display is stubbed out today: gestures do nothing, no status or gesture marks are drawn, and a host cannot give the display a native camera driver. The display needs working PTZ, and a host needs to supply, configure and observe it.

The display class currently exposes only get_native_ptz, get_ptz_speed and set_ptz_speed. The gesture hooks are empty stubs, and the hold, wheel, click and relative-move timers plus ptz_web belong to code that never acts. I am moving the gesture and request work into a PtzControl member that is a friend of Canvas. The drawing goes into the draw_ptz_* helpers. PtzControl's own timers replace the four timers on Canvas, so the destructor only handles ending_timer and resize_timer. PtzCtrlWeb leaves this file. This way the state lives in one place, instead of more flags on a class that is already large.

Canvas also needs a public surface. A host can hand over its driver with set_native_ptz, and the destructor already deletes native_ptz, which the comment should say. The host also gets set_native_ptz_enabled and set_wheel_zoom_speed. It can read the current area with get_ptz_rectangle, the idle state with is_ptz_idle, and the message status and three message texts with get_ptz_message_status and get_ptz_message_text. I bound the index to 0–2 and return an empty string otherwise, so a bad index cannot read past the array. Setting a new driver does not delete the old one, so callers should set it only once, and that still needs checking. Tests should check the text bounds at -1 and 3, and that a driver set by the host is deleted with the display.